There is no way to ask the program for a ranking of the largest folders after a scan. Users want a "/top" switch, optionally "/top:N" to pick how many folders to list, and optionally ";file" to write the list to a file instead of the console. A count that is not a whole number from 1 up should be reported as an error, not quietly ignored, and a switch like "/topx" must not be taken as "/top". Separately, a treemap report needs its own default template location alongside the existing report kinds.

Today ParseParameter classifies the argument and returns early unless IsReportFileCode holds. After that check it takes options from braces and a filename after the semicolon. The top-folders switch does not fit that mold. It carries a count after a colon, it has no brace options, and its file is optional. So I handle kParamTop before the report-file check. I keep everything after ';' as ParamValue when a semicolon is present, and otherwise leave ParamValue empty so the caller writes to the console. DefaultTemplate also gets a Treemap/htm case next to Growth. Without that case, a treemap report would fall through to the XML default.

Parsing the count is a separate helper, SwitchCount. It takes the argument, the switch name, and a default, so other counted switches can reuse it. It looks only at the text before ';', so a filename that contains ':' does not confuse it. The part before the colon must equal the name case-insensitively. That rejects "/topx" and returns nullopt, which lets the caller print an error. With no colon it returns the default. After a colon it accepts only digits, at most 9 of them, parsed through ParseInt into an int64_t, with a value of at least 1. That rules out empty, signed, zero and overflowing counts, and the 9-digit cap keeps the value well inside range before the cast to size_t.

The report loop has to treat /top with a file like a report file for naming and opening, and /top without one as console output. Tests should cover "/top", "/top:30", "/TOP:5;out.txt", "/top:0", "/top:", "/top:-1", "/top:1234567890", "/topx", and a filename containing ':' after the semicolon.